When the database server named in the settings accepts the connection but never answers, or does not answer at all, connecting just waits with no end. The window freezes and cannot be repainted, and an unattended command-line export hangs for good. Connecting should give up after a set number of seconds, taken from the settings or from `--timeout`, and report why. The window should stay live while it waits. Error messages that repeat the server text also print any password in it (URL user:password, or PWD=/PASSWORD=), and they should show it masked.

Today CDbConnection::OpenConnectionText parses the server text and checks that the Qt driver is there. It then sets the database name, host, port, user and password on the named "tolvane" connection, with the ODBC user and password quoted through OdbcQuoted, and hands the caller's options straight to setConnectOptions. Nothing bounds the wait. db.open() runs on the calling thread, which is the GUI thread in the app, so a silent server holds everything until the driver or the OS gives up, if it ever does. The "无法识别的服务名" error also prints m_connectionText as written, password and all.

The fix has two parts. First, every open gets driver timeouts. TimeoutConnectOptions turns m_connectTimeout into libpq connect_timeout, keepalive and tcp_user_timeout settings, into ODBC login and connection timeouts, or into the SQLite busy timeout. I put these before the caller's options, joined with ';'. My expectation is that a later key overrides an earlier one, so a caller who sets one of these keys on purpose still wins. Whether each driver really reads a repeated key that way still needs a look. Second, the waiting must not freeze the window. The obvious idea is to move the whole connection to a worker thread, but a Qt connection belongs to the thread that made it, and the rest of the code uses the named connection from the main thread.

So, when a wait hook is set, I first run a probe on a std::thread. The probe builds its own connection under a separate name, opens it, records the error text, closes it, and lets the QSqlDatabase go out of scope before it calls removeDatabase. Only then does it set an atomic flag. Meanwhile the caller calls the hook every 15 ms, which is where the UI can process events, and joins the worker at the end. If the probe fails, its error becomes the connection error and I return false without touching the real connection. If it succeeds, the real open on the main thread follows, and the same timeouts bound that open too. To keep the probe and the real open configured the same way, I move the setup, including the ODBC quoting, into one configure() helper that both paths call.

Some edge cases. I skip the probe for SQLite, since a local file does not hang the way a network server does, and the existing missing-file check already covers that backend. With no hook set, for example on the command line, there is no probe, and the timeouts alone end the wait. TimeoutConnectOptions clamps the seconds to at least 1, and to at least 2 for libpq's connect_timeout, so a zero or stray value cannot mean "wait forever". The hook may run zero times if the probe finishes at once, which is fine.

Elsewhere, the import and export paths call SetConnectTimeout with ReadConnectTimeout from the settings file. They pass the server through ServerForMessages before quoting it in "无法连接数据库", and they check SettingsFileProblem first. Where m_waitHook gets set for the GUI probably still needs a look. The command-line parser gains `--timeout`, which takes a positive number of seconds and belongs only with an export.

Tests should pin down three things. An export against a server that accepts and then stays silent must exit with an error within a bound tied to the timeout. ServerForMessages must mask the URL password, including one that contains '@' and '/', and must mask PWD= values, braced or bare, in any case, while a plain DSN is left alone. Over-long text must be cut to 80 characters, ending in an ellipsis. The parser must accept `--timeout 30` with an export and reject it on its own or with 0.